A DVD whose video is CSS-scrambled, with nothing here to descramble it, is opened as if it were playable and shows only noise. The player should refuse such a title and name the encryption as CSS, the same way it already names AACS on Blu-ray.

Today the title-opening callback, a free function in the anonymous namespace, opens the reader and the title's file, wraps them in a CellReader and hands that to libmpv. It never looks at the sectors themselves, so scrambled packets go straight to the decoder. Engine::OnEndFile can already emit an Encrypted line, but only when encryption_ is set, and nothing on the DVD path sets it. I plan to check the first sectors of the title, up to 64 or fewer for a short title. If any sector that loads has a pack header followed by a video, audio or private-stream-1 packet whose scrambling bits are set, the open fails with MPV_ERROR_LOADING_FAILED. That fail path releases nothing, so the unique_ptr has to free the CellReader.

The stream object needs to record why the open failed. For the callback to set a private flag, I make it a static member, Open. That signature names mpv_stream_cb_info, so the stream_cb include moves into the header. The flag is std::atomic because libmpv calls Open on its own thread, while the engine reads Scrambled() in OnEndFile. The engine then sets encryption_ to "CSS" only when the file never loaded. The test copies the fixture DVD, sets the scrambling bit on its video, audio and private packets, and expects a nonzero exit, then "Encrypted disc (CSS)", then "Exiting... (End of file)". The Blu-ray AACS case stays in the same loop.